Reading a very large Intel HEX or S-record text can still use far more memory than the read limits promise. A text that is too heavy to read at once is split by address into fixed blocks. If a single block alone is over the window weight, for example many small or rewritten records packed into a small address range, it is still read in one piece. The address index also costs about 16 bytes for every data line. The read should stay within its weight for any text. The index should cost far less, and each merged segment should still report the earliest line that writes it.

Today `MemoryMap::read` makes one pass over the text, and if that pass goes over weight it starts again. It weighs the whole 32-bit space in `kBlocks` blocks of 2^`kBlockShift` addresses each. It then reads each run of neighbouring blocks whose total weight fits `windowWeight`, using only the part of the text that writes them. The loop can never split a block. If the first block of a window already weighs more than the limit, the while loop adds nothing and the window is read anyway, at that block's full weight. So the limit is only a hope for texts whose data is dense in a small range. Because the block count is fixed, the first weighing pass also holds a large vector of `Block` whatever the text looks like.

My fix is to weigh again more finely wherever it is needed, rather than just shrinking the fixed block. I will move the window loop into a function that can call itself. It takes the address range [low, stop) and the part of the text that writes it. It picks the smallest shift that keeps the block count under a bound: `kBlocks` at the top level and `kSmallerBlocks` below it. It weighs with a `Reading` whose new `blockLow`, `blockStop` and `blockShift` describe that range. Then it either reads each window or, when a window is still over the limit and the shift is above zero, calls itself on that window's range and text part. `weigh` must clip each record to the range, skip records wholly outside it, and count blocks from `blockLow`. `readPass` has to end the last record's extent at `part.to`, not at the end of the text, when it reads only part of the text. Otherwise a nested weighing would stretch the last blocks' text span to the end of the file. This does the extra passes only where the data is dense. A smaller fixed block everywhere would make every heavy text pay for the finer blocks.

There are some edge cases. At shift 0 a block is one address and cannot be split, so it is read anyway; the recursion must stop there. Block weights saturate at `UINT32_MAX`. Only the top-level weighing passes `addresses`, and the nested calls pass null, so no record is added twice. The top-level weighing pass is returned through `weighed`, so its start address and result still reach the map as before. The last window's stop is clamped to `stop`, because the range may not be a whole number of blocks.

Keeping the index as a `std::vector<Record>` would be the remaining large cost, so `read` will now fill an `AddressIndex` directly through `add`. The index folds consecutive lines with the same length and column and evenly stepped addresses into runs. `Reading`, both `read` overloads and `AddressIndex::read` change to match. Callers that used `records()` will need `forEach`, `size` or the new line lookups, and that needs a look across the project. With cheaper windows, I am also lowering the default `windowWeight` and `keptSegments`.

In `SegmentList`, merging a segment into the one before it, either in `add` or in `coarsen`, keeps the first segment's line. That line is not always the earliest one. I will take the earlier of the two, with 0 meaning no line.

Tests should check that a text with one block far over the limit gives the same segments, overlaps and start as a read with an unlimited weight. They should check the same with a tiny limit that forces several levels of recursion, and that the index still matches the records. Merged segments should report their lowest line. A randomized test should compare runs against plain records, including breaks, descents and the top of the address space.